In the configuration program, Help > Content hands the help file to the same desktop link handler that opens the web page. It does not work the way Help does in the main program. A missing help file is not reported as missing, and when no viewer can be started the person gets nothing that says which file failed or why, and nothing lands in the log. Help in the configuration program should behave exactly as it does in the main program. A missing file, or a file no viewer would open, should each be reported in a "Help" warning box and in the log. A help file that a viewer opens should produce no message.

Today the configuration window's mnuHelp action turns program.HelpFilePath() into a local-file URL and passes it to the URL opener set through SetUrlOpener, the same one OpenWebPage uses. That is why the current web page test also triggers mnuHelp. It expects two URLs asked, the second ending in help/help.chm, and two boxes when the opener refuses. The help file is never checked for existence first. The only feedback comes from whatever the link path shows, not a Help box naming the file. Nothing about the help file is logged.

The main program already handles this properly. Its frmMain::OnHelp checks QFileInfo(file).isFile() and reports "The help file %1 is missing." with the log words "is missing". Otherwise it calls OpenInViewer, which runs the desktop's opener as a watched QProcess. When that fails, OnHelp reports "No viewer could be started for the help file %1." and logs "could not be opened: no viewer could be started (…)" with the reason. SayHelpFailed writes "Help: the help file <path> <words>" to the log as a warning. It then opens a non-modal QMessageBox titled "Help" with WA_DeleteOnClose, because the message may arrive while another box is still waiting for an answer.

I could copy that code into the configuration program's frmMain, but then two copies would drift apart. Instead I'll move it into the shared file viewer code next to OpenInViewer, as OpenHelpInViewer. It will take the window that parents the box and the process, plus the file path, and the main program's OnHelp will shrink to a single call. The helper becomes a free function taking the window. The lambda guarding against a window that closes before the opener finishes will use QPointer<QWidget> instead of QPointer<frmMain>. The shared file now needs AddLog from the log writer. I should confirm that the configuration program's log collects those lines the same way the main program's does, since the test reads them from Log(). The configuration window's mnuHelp then stops using the URL opener and calls OpenHelpInViewer with program.HelpFilePath().

Edge cases. An empty help file is still a file, so it goes to the viewer. A zero exit from the opener must stay silent, in both the box and the log. A nonzero exit must carry the opener's path and code through the reason OpenerFailure builds; code 3 reads "no program that opens this kind of file was found". The QProcess is a child of the window, so it has to be gone once it finishes. Because the box is opened non-modally, it has to close again after being answered from its own event loop.

The web page test must drop its help half. The counts become one URL and one box, then two and two after the later calls, and the test is renamed to cover only the web page. A new test covers Help end to end. With no file, it expects exactly one box titled "Help" containing the native-separator path, with a Warning icon, and one "help/help.chm is missing" log line. It then creates help/help.chm. It puts a scripted xdg-open first on PATH that records its argument and exits with a chosen code, and restores PATH afterwards. Exit 0 must give no box and no new log line. Exit 3 must give one box with the no-viewer text and exactly one log line naming the opener and code 3. In both cases the script must have received the help file's path, and one QProcess child must appear and then disappear. Throughout, the URL opener must never be asked. Screenshots of both boxes come along, taken from a queued call so the box is actually on screen.

The test file needs QDir, QFile, QMessageBox, QProcess and QTemporaryDir, plus the screenshot helper. The header comment should now say the help file goes to its viewer.